Relative file names and failed writes are reported poorly. A relative extract name given on the command line should become an absolute name before anything else uses it, without following symbolic links, so that the import file's folder and the remembered TextDirectory are absolute. A failed save should still print "Stream write error." and then say which file failed and why. On Windows, full paths should look the way Windows writes them, and a mapped extract that changes should be noticed. The POSIX permission test should not be built for Windows.

The permission test for ReplaceFileWithRightsOf sits outside the POSIX-only block in the file-system tests, even though it relies on chmod, umask and mode_t. I move it into a guard of its own after the locked-commit test. I also rework the neighbouring guard. I still need to check which conditional section the change-detection and locked-commit tests end up in, because the first of them talks about SIGBUS and mapping behaviour that is POSIX-specific. While I am in this file I add the tests that the other work needs, and I include chrono for a time offset.

For names, FullPath cleans a path, but that is not enough for the command line. A relative name has to be made absolute against the current folder with no link resolved. fs::canonical and weakly_canonical would follow links. lexically_normal would fold "link/.." away, and if "link" is a symbolic link that changes which file is meant. So I want a purely textual join with restricted rules. "." and empty parts are dropped. ".." removes only a part that came from the current folder, and only while no part of the given name has been kept. After that, ".." is kept as written. At the root, ".." disappears. An empty name stays empty, and a trailing slash is kept.

The test for this has to pin down those rules. Inside a "sub" folder, "e.txt", "./e.txt" and "../e.txt" resolve against sub and its parent. "../sub//./e.txt" collapses the dot and the doubled slash. "link/../e.txt" and "/x/link/../z.txt" keep their "..". "/x/./y//z.txt" becomes "/x/y/z.txt", "/../z.txt" becomes "/z.txt", and "" gives "". I collect all results before restoring the working folder, so a failed expectation cannot leave the process in the wrong directory. A verification test in another file checks the command-line effect with plain, "./" and "../folder/" forms.

On Windows, FullPath should give what Windows itself writes. Forward slashes become backslashes. A "\\?\" prefix is dropped when the name does not need it, and "\\?\UNC\server\share" becomes "\\server\share". A mapped drive letter stays as it is. A name longer than the usual limit keeps its prefix. A relative "..\x.txt" taken from a subfolder resolves to the parent. For change detection on Windows, I write an extract of three pages plus 100 bytes and map it, and it must not report a change at first. Then I rewrite a few bytes in place and push the write time ten seconds later. The time push matters because an in-place rewrite might otherwise leave the recorded time looking unchanged. Then Changed() must be true.

For the write errors, PendingFile::Write should record errno at the moment WriteAll fails, and CommitAfter should pass the file and reason along with "Stream write error". When write returns zero there is no real reason, so WriteAll clears errno before returning false. That way no stale reason gets reported. The console fault tests then expect the quoted import path followed by "File too large" under a size limit, or "No space left on device" on a full disk.

I also remove the default argument from NewFileMode, so that every caller has to say whether the replaced file's rights are kept or the model's win. That probably needs a look at each call site.